The socket-backed RPC transport is copied word for word into two source files, apart from which logging call it uses. The same behaviour should live in one shared place so fixes apply to both users, with the touched code kept tidy and formatted.

Right now each of the two sources defines its own file-local `SocketTransport` derived from `RPCTransport`. Its `write` loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on any other failed or zero-byte send logs `strerror(errno)` and marks itself failed. Its `close` only sets the failed flag. The only difference between the copies is the log call: `LUMO_LOG` with a `DynPlatform::` prefix in one, and `dynLog` in the other. I am moving the class into the archive layer under `CILA::PROTO::RPC`, next to `RPCConnection`, rather than having one source include the other's internals. Each source then pulls it in with an include and a using-declaration. The shared version can use only one logging route, so I still need to check which one it ends up using and that both processes still log write failures somewhere useful.

While I am in the tests, one `EXPECT_NE` in the paths test that checks stderr for the startup trace is longer than the formatter allows. I am wrapping its `<< r.err` onto its own line. This is only a layout change, and what the test checks stays the same. Existing RPC tests should still pass, since the send loop and the failure flag keep the same behaviour.